The code that turns UTF-16 back into UTF-8 exists twice, once in the general conversion and once, with escape handling added, in the session log decoding. The two can drift apart: a fix to surrogate-pair or lone-surrogate handling in one would not reach the other. Decoding a single UTF-16 character should live in one place that both conversions share, with their output unchanged.

Today FromLogUnits walks the units itself. For each unit it checks whether it starts a surrogate pair and combines the pair. It checks whether the unit is an escape unit in the range from kEscapeBase + 0x80 to kEscapeBase + 0xFF, and if so writes back the raw byte. It turns any other surrogate into U+FFFD, and passes every other unit to AppendUtf8. Utf16ToUtf8 holds the same pair and lone-surrogate logic, only without the escape branch. I'll add a base helper, AppendUtf16Character, that appends one character starting at a given index and returns how many units it used. Utf16ToUtf8 then becomes a loop that advances by that count. FromLogUnits keeps only its escape check, advances by one for an escape, and otherwise defers to the helper. The `using base::AppendUtf8` line then has no use and goes.

The order of the checks matters. The escape range lies inside the low-surrogate range, so FromLogUnits has to test for escapes before it calls the helper, or the helper would turn them into U+FFFD. A high surrogate followed directly by an escape unit would now combine into a pair, just as it did before, because the pair test already came first. Tests should pin down: a valid pair, a lone high surrogate at the end, a lone low surrogate outside the escape range, escape bytes round-tripping through ToLogUnits, and a high surrogate followed by an escape unit.